Part switching is inconsistent. Some code uses a scoped work-part helper whose `set` call doesn't say whether it changes the work part or the displayed part. Other code tracks its own restore flags by hand. I want one scoped helper with explicit names for each kind of switch, so callers read unambiguously and every switch is reliably restored on exit.

Here, zb_std_add_pattern_instances makes the std part the work part through a WorkPart, creates the origin point on layer 60, switches the displayed part to parent with a raw PART_set_displayed_part call, and then calls work.set(parent). The helper's single `set` gives no hint that it changes the work part and not the displayed part. That is exactly the distinction this function mixes together. Elsewhere, OccurrencePart keeps its own switched_work, switched_display and display_off flags on a restore struct. So I'm moving everything onto one guard that offers set_work, set_displayed and display_off and restores according to its flags.

I'm renaming rather than keeping `set` as an alias. An alias would leave the ambiguity in place, and the compiler will point to every old call that still needs updating. Behaviour here should stay the same: work is set to std_part, then parent, with the same return-code checks. The bare PART_set_displayed_part call probably deserves a later look. A test should check that after the function returns, the work part is back to what it was on entry. In OccurrencePart, the displayed part and display state also need to come back after the unit-mismatch branch.